Reordering a channel database from a reference list, optionally including favourite groups, cannot be undone in the editor today. Every other edit can already record what reverses it, but applyReorder cannot. A user who runs a reorder against a reference and dislikes the result has no way back except reloading the file. The reorder should be able to record its undo information the same way other edits do. Callers that do not need undo should keep working unchanged.

Today applyReorder checks the plan against the table sizes and, when favourites are involved, validates the group names. It then calls applyChannelOrder for TV and for radio. If favourites are involved, it overwrites favoriteGroupCount, clears and refills the group names, and rewrites member lists. Finally it syncs the working tables. None of this leaves anything behind that could reverse it. I plan to add an optional EditStep pointer, defaulting to nullptr in the header so existing callers compile unchanged. The channel permutation part can pass the step straight into applyChannelOrder, which probably already knows how to append its own undo entry.

The favourites rewrite is not a permutation. It replaces counts, names and members wholesale, so a whole-section snapshot is the natural record. Only when a step is given, I capture favoriteSection(db) after both channel orders are applied and before the favourites are touched. After the rewrite I hand that snapshot to noteFavoritesReplaced. When step is null, the snapshot is skipped, so the cost stays zero. Early returns on BadOrder, or on an error from applyChannelOrder, happen before any favourites snapshot. One gap: if the radio ordering fails after TV already succeeded, the step holds a partial record, and I need to check how callers treat a failed edit's step. A test should reorder with favourites, undo the step, and compare the result byte-for-byte with the original database, including the working tables after sync.